Converting a song to the tape signal takes noticeably longer than it should. Producing the pulse stream costs a full out-of-line call per audio sample, even though nearly every sample only repeats the current level. Conversion should be faster, with output unchanged.

Today nextSample in the MIDI-to-KH parser is an out-of-line call made once per output sample. Every call starts by checking state and currentEvent, then looks at pulseRemaining. Only when a pulse has ended does it run the state loop for preroll, next event, idle and byte, and then start the next start bit or data bit. Most samples fall inside a pulse, though. For those, the only work is writing level, counting pulseRemaining down, and flipping level when it reaches zero. I'll move that fast path inline into the header. Everything else goes into a private startNextPulse that keeps the old body unchanged, including the -1 and -2 returns.

The inline path has to give the same output as before, sample for sample. It runs only when pulseRemaining is above zero. In that case the old code also skipped the state machine, so I think only the state/currentEvent fix-up now runs later, and that needs a check. I'll add a test that pins down the exact pulse lengths. It should cover idle pulses before a note, including the leftover pulse of 12, followed by the status byte's bits. That way the timing can't drift unnoticed.